Tide calendar exports build each event's UID only from the tide's time, its kind (high or low) and the port name. If I export a port, then change its wave set (corrected harmonic constants, another mean level, another year's data) and export again, calendar applications see the same UIDs. They treat the new predictions as the old events and silently keep or overwrite the wrong ones. UIDs should stay stable for the same tide from the same wave set and differ whenever the wave set differs. Exporting a calendar with no tides should also be refused.

TideEvent currently builds the UID as the UTC start, then "-PM-" or "-BM-", then the escaped port name and "@haliome", and passes the whole line through IcsLine for folding. The port is the only thing in it that says where the tide comes from. The predictions depend on the whole wave set, meaning the mean level, the start year and every wave's speed, amplitude and phase, so two different sets for one port give colliding UIDs. I want a fingerprint of the wave set in place of the port name. I will compute it once in TidesICalendar and pass it to each TideEvent, so it is not rehashed for every tide.

The fingerprint has to be repeatable from one run to the next. That rules out std::hash, which is not guaranteed to give the same value across implementations. I'll write a small 64-bit FNV-1a instead. It mixes Header.PortName, Header.StartYear and WaveSet.MeanLevel, then speed, ampl and etab for each of the WaveSet.count waves, and prints the result as 16 hex digits with Format("%016llx"). Because it hashes the raw bytes of the doubles, -0.0 and 0.0 would hash differently, and the value depends on byte order. That is acceptable, since the only aim is that the same data on the same machine keeps its UIDs. The UID is now a fixed set of pieces: a basic UTC time, a four-character kind, 16 hex digits and the suffix. It needs no escaping and stays well under the folding width, so I can write it directly with "\r\n" and drop IcsLine and IcsText for this line. The port parameter stays, because the rest of the event probably still uses it.

A VCALENDAR with no events is not valid under RFC 5545. So the CLI's Tides command should reject the ics format when the tide list is empty, and the header comment should document both the UID and that rule. Tests should check four things: exporting the same wave set twice gives identical UIDs, changing one amplitude or the mean level changes them, a high and a low tide at the same time still differ, and an ics export over an empty period fails.